The queue-scan scaling check (10,000 vs 1,000 files) compares two separately run benchmark cases. Each case scans hundreds of times in a row with warm caches, which the pusher never does, so the ratio is unreliable. The check should compare the two sizes measured under the same conditions, as the pusher meets a queue.

Today the target list compares "BM_ScanQueue/10000" against "BM_ScanQueue/1000" under the kTimeAtMost rule with a limit of 12.0. Those are two benchmark instances run one after the other. Each repeats the scan back to back, so each ratio side reflects a different cache and machine state, not one pusher pass. I am reworking BM_ScanQueue into a single case. Each of its iterations times one scan of each queue, alternating which size goes first. It reports the means as the "figure" and "floor" counters. That matches the existing kPaired source that "4 delivery" already uses.

So the entry becomes "BM_ScanQueue" with a null baseline, Source::kPaired, and the same rule and 12.0 limit. I should probably confirm that the paired path reads "figure" over "floor" for the time rule, and not only for kRateAtLeast. A test should check that a missing counter, or a skipped run with a wrong file count, fails the target instead of passing it.